When tarn info runs over a mapped archive of many small entries, page faults cost a noticeable share of the time, because each fault maps only a few pages. The Windows platform layer needs a way to have a view's bytes mapped up front before a full read. It should stay advice only: if it is not taken, reads work as they do now.

The shared header now declares an advice call that takes bytes of a view made by MapView and asks the system to map them at once. I have to supply the Windows side of it, next to RemoveOnInterrupt and WasCut. The obvious call is PrefetchVirtualMemory, which takes a list of WIN32_MEMORY_RANGE_ENTRY and reads the range in with large requests instead of page by page. It exists only from Windows 8 on, so I guard it with _WIN32_WINNT >= _WIN32_WINNT_WIN8. On older targets the function does nothing, and that fits the contract that the advice may go untaken.

A null pointer or a zero size returns at once. The range entry wants a non-const pointer, so I need a const_cast. The call only reads, so the cast is harmless. I ignore the result, because a failure just leaves the pages to fault in as they do today. The POSIX version has to round down to a page boundary for madvise. Here I pass the address as it is, and I think PrefetchVirtualMemory accepts that, though I should confirm it. A test should check that calling the function on a mapped view, and on empty input, changes nothing about the bytes read back.